Downloading the day's exchange rates currently blocks the program until the download finishes. It also refuses to start at all when another network job happens to be busy, so a rates request can be dropped silently, for example when the home currency is changed during a weather or news fetch. The rates download should run in the background like the other online jobs. Every request should get its outcome, including one made while a rates download is already running. The banner refresh after a home-currency change should still happen once the outcome is known.

Right now `Conversions::DownloadExchangeRates` returns a bool. It checks `NetworkBusy()`, then calls the blocking `downloadChecked`, then stores the document through `Rates.storeDocument` and reports the result on the banner. `HomeCurrencyClick` calls it and then looks at `Rates.RatesDownloaded` and `Rates.RatesDate` straight away to update the banner. The other online jobs, news index and weather, are moving to `fetchChecked` with completion callbacks, and the shared `NetworkBusy()` gate is going away. Rates has to follow, or it keeps blocking and keeps refusing whenever anything else is in flight.

I'll make `DownloadExchangeRates` take an optional `std::function<void(bool)>` and return nothing. The storing and checking move unchanged into a private `applyRatesDocument`, which takes the fetch's ok flag, the address and the body, so that part stays as it was. The alternative is to refuse a second request while one is running. That would repeat the lost-request problem, so I'll keep a `ratesDownloading_` flag and a list of waiting callbacks instead. A call that arrives mid-download only queues its callback.

When the fetch completes, I clear the flag, apply the document, swap the waiters into a local vector, and call each with the stored result. The swap means a callback that starts a new download cannot touch the list being iterated. Clearing the flag first lets a callback start a fresh download, which then gets its own waiter list.

`HomeCurrencyClick` moves its banner logic into the callback, because `RatesDownloaded` is only meaningful after completion. The menu check state still updates immediately. Other callers of `DownloadExchangeRates` that used its return value probably need the same treatment, and I still need to check them.

A test should confirm:
- two overlapping calls cause one fetch and both callbacks get the same result;
- a failed fetch passes false and leaves the rates file untouched;
- the banner appears only after completion.